The program's title text "禾舟定时关机1.0" is written inline where the message box caption is built, and other user-facing texts, such as the target-time caption prefix, are inline literals in other files too. These texts should come from one shared place, so a rename or version bump is a single edit and cannot drift between call sites.

Right now Edition::Show sends CancelReport text to standard error. For every other kind it opens a MessageBoxW whose caption is the inline GBK literal "禾舟定时关机1.0" passed through GbkToWide. The icon is information for Usage and error for everything else. The main-window setup has the same habit with its "设定操作时间：" prefix and a bare 1000 millisecond wait. I'm moving these texts into a shared program-texts header in model. This file then includes it and passes model::kProgramTitle to GbkToWide. I'm not keeping a file-local constant, because the point is one source for every site that shows the title.

The constant has to stay GBK-encoded, since GbkToWide still converts it. If it ends up as a UTF-8 literal, the title will come out garbled. The routing stays as it is: CancelReport goes to stderr and the icon choice doesn't change. The window-setup file gets the matching edit for its prefix, and I'll grep for any remaining copies of the title literal. A test should pin that the converted title still equals the old caption exactly, including the "1.0".